A text value that holds a NUL character cannot go through the SQL Server side today. When a package text holding a NUL is pushed, the import refuses it as "a text with a NUL character". On the way back, text read from SQL Server is cut off at the first NUL before it is stored in the package or in a row hash. A NUL is a legal character in both SQLite and SQL Server text. Such values should travel whole in both directions, keeping their full length, so that data round-trips without being refused or cut short.

Right now every text column in this file passes through NUL-terminated strings. In bind_package_value, the text comes from sqlite3_column_text, and QK_mssql__bind__nstring or QK_mssql__bind__nstring_max gets only the pointer, so the bound value probably ends at the first NUL. In the read direction, both add_column_member and tav_db_mssql__bind_result_row use QK_mssql__get__nstring. They pass its result to QK_vhash__add__string or to sqlite3_bind_text with length -1, and each of those measures the string with a terminator. The validator in the other file hides this on push because it rejects any text where strlen differs from sqlite3_column_bytes. That check was a guard for this limit, not a rule about the data.

The cause is that the length is thrown away at each boundary. The fix is to carry the byte count with the pointer all the way through. On push, I take sqlite3_column_bytes next to sqlite3_column_text, only when the value is not SQLITE_NULL, and hand both to length-aware bind variants. I keep len at 0 and pszText at NULL for a NULL value, so the NULL indicator path stays as it is. On fetch, I use a get variant that also returns the length, then QK_vhash__add__text and QK_sqlite__bind_text__buflen so the stored value keeps every byte. Once this is in place, the NUL check in value_problem can go. The UTF-8 well-formedness check stays, because it already works on the explicit length.

Another route would be to keep the old calls and escape or refuse NULs, but that is the behaviour being dropped. Another would be to call sqlite3_bind_text with a computed length in place, but the helpers probably do the UTF-8 to UTF-16 conversion, and the length has to reach that conversion. So length-aware variants of the helpers are the right layer. I need to check that the __buflen helpers exist or add them. The bind ones must size the wide buffer from len, not from wcslen, and set the indicator in bytes of UTF-16. The max variant matters too, because columnSize == 0 means nvarchar(max) goes through a separate path.

The decimal branches still use the plain QK_mssql__get__nstring. That is fine, because a decimal's text never holds a NUL. The len variable in the fetch functions has to be declared somewhere in scope, and I should check its type matches what the getter writes. An empty string ('') must still come out as an empty text and not as NULL, and the existing row 2 in the typed import test already covers that case.

The test should push CAST(x'610062' AS TEXT) into an nvarchar column. It should then assert that LEN gives 3 and DATALENGTH gives 6, which proves all three characters arrived as UTF-16. The ordered select reads the note back as "a", presumably because the client cuts the displayed value at the NUL. The case that expected a refusal for the NUL text should be removed from the refusal test. A fetch-side round trip check would also be worth adding.